A cancel or a break of a statement sometimes does nothing. This happens when it arrives after the driver has marked the execution as running but before the Oracle call has actually begun. The statement then runs to completion, which can take a minute or more. A break sent after a call has ended must also not abort whatever statement runs next. A long fetch should be breakable as well when a client goes away.

Right now DB_Cancel sets cancel_requested and, in blocking mode, calls BreakAndReset on the cursor's service context through the connection's break error handle. The reset is the problem. If the executing thread is still between marking the execution and entering OCIStmtExecute, the break is cleared before any call meets it, so the statement runs on uninterrupted. The client library keeps a pending break until some call takes it, so dropping the reset would fix this window. On its own, though, it would let a late break hit an unrelated later statement. DB_Conn_Break has the same two-sided issue, and fetches are not covered at all.

My approach is to open a scoped DB_BreakableCall at the top of db_ExecuteStatement, before the execution is marked, and at the top of DB_Fetch. Cancel then just calls db_BreakCall, which sends OCIBreak only while a call is open. It holds handles_mutex across OCIBreak, so the call cannot close and reset in between. When the last open call closes after a break was sent, the session is reset. That clears a break the call never took, and a break with no call open is a no-op. The cancel's failure now logs the OCIBreak status. Tests should stall the start of OCIStmtExecute and check that both a cancel (kDaeCancelled) and a break (ORA-01013) still stop a sleeping query. They should then check that a second, late stop returns kDaeOk and that the next query runs whole.